The FPU reset test writes both control words as bare hex literals: 0x037F for the platform default and 0x1332 for the trapping word the runtime is meant to install. If either value changes, the test silently drifts from the runtime and from the other x87 tests. It should check against the runtime's own definitions and say what the trapping word means.

Today the test loads 0x037F before and after the call, provokes an inexact division so the precision flag (bit 5) is set, and then calls rterrors::ResetFpu. It checks that the control word, with reserved bits masked off, equals the literal 0x1332 and that the low six status bits are clear. The other x87 tests are moving away from the fixture's ProgramControlWord to rterrors::DefaultFpuControlWord, and to testsupport::PlatformDefaultControlWord for the 0x037F case. I want this test to use the same names so there is one source of truth, and that means including the fixture header.

I'll keep one static_assert pinning DefaultFpuControlWord to 0x1332. I'll also write a comment spelling out its meaning: invalid operation, division by zero and overflow trap, with 64-bit precision and round-to-nearest. That way a change to the constant is a deliberate compile-time failure and not a quiet shift in what the test checks. I'll also rename the suite to X87ResetFpuTest to match the X87 naming. The behaviour being pinned stays the same: after the reset, the control word is the trapping word and the flags are cleared. The test still restores the platform default afterwards so later tests are not affected.